In SlowLn, the fold decision reads the mantissa's leading bits with a hard-coded shift of 55 and an 8-bit mask. That silently assumes one mantissa scale and one slot-table width. The decision should follow the named layout constants so that it stays consistent with the rest of the table logic if either one changes.

SlowLn decides whether to fold y = m into m / 2 by taking bits of M at (M >> 55) & 0xFF and comparing them to FoldFrom. The 55 and 0xFF are bare literals. They encode a mantissa scale of 63 minus an 8-bit slot index, which matches One being 1 << 63 when there is no fold. If MScale or Slot1Bits is ever changed, this index drifts away from the one the slot tables are built with. FoldFrom would then be compared against the wrong bits and pick the wrong y range. I will write the shift as MScale - Slot1Bits and the mask as (1 << Slot1Bits) - 1 so the decision is tied to the same constants.

I leave the literal 63/64 in One alone for now. It is probably worth a look too. A test should check that the fold flips exactly at the slot equal to FoldFrom, with M at both sides of that boundary, and that SlowLn results are unchanged for the current constant values.